The simulator's control command lets you raise input events from a device that is not on the bus, or from one sitting in DFU mode. Real hardware can't do that, so tests built on the simulator can exercise impossible situations. Event requests in those cases should be refused with a clear message and exit status 1. The usage text should also say when events are allowed. It should also say that devices may not share the short serial the host uses for Vasko devices.

Today the `event` command in the sim control looks the device up with `bus.device(w[1])` and only fails when no device matches. After that it goes straight on to build the wifi, remote, upgrade-notice or not-ready report. A device that has left the bus, or that was plugged or re-enumerated in `Mode::Dfu`, therefore still emits input reports. Only firmware running on a present device raises reports, so I'll reject both states up front with `fail` and a message naming the serial. I'm doing this early, before any parsing of the event kind, because the refusal applies to every kind. Guarding inside each branch would duplicate the check. I'll rely on `isPresent()` and `mode()` from the device.

The usage text needs a note under the event lines saying events need a device on the bus in run mode. The closing sentence about Vasko serials also needs to say that no two devices may share the short form, because the bus's `plug` is being made to refuse that. The refusals test should plug a DFU-mode device, try several event kinds against it, and check three things: each attempt exits with 1, each one writes something to stderr, and no InputReport reaches a subscriber.